The network control protocol code logs a warning every time the peer sends an unsupported configure option or a message it did not expect. A misbehaving or hostile peer can send these at line rate and flood the logs, burying useful messages and costing CPU. These peer-triggered warnings should be rate-limited in the same way decoder errors already are. They should still appear, just not without bound.

Right now handleConfigureRequest emits a WARNING for each rejected option, and warnUnexpected emits one for each unexpected LCPCode. Both run once per incoming packet and have no cap, so how often they fire is up to the peer. This file already has a DecoderLog() LogLimiter for decoder noise. I want a separate static limiter for peer-driven messages so a burst from the peer doesn't use up the decoder's allowance, and the reverse. I'll wrap the check in a small helper that tests Logging::Detail::IsAllowed(WARNING) first and only then calls allow(). That way a disabled warning level doesn't spend a token, and we skip building the message. The reject or unexpected handling itself must not change: options still go into rejects whether or not the line gets logged.

The PAP NAK warning has the same issue, so it gets its own limiter in the same pattern. Other places where the peer can trigger warnings probably deserve the same treatment and still need a look. A test should send a burst of unsupported options and check that the warning output is capped while the Configure-Reject still lists every option.